When a self-update attempt is killed partway, for example because the launcher crashes, is force-quit, or the machine loses power during download or unpacking, its work folder stays in the temporary directory. Nothing ever removes it. After a hostile or broken archive has been unpacked, that leftover can take up gigabytes. Each later launch should clean up such abandoned folders before it does any update work, even when no update is offered. It must not touch an attempt that is still running, another user's folders, links, or entries whose names only look similar.

Today the WorkDir class builds its folder from the caller's tempDir, or from $TMPDIR, or from /tmp, and calls mkdtemp on "<base>/tarvo2-launcher.XXXXXX". It removes the folder and its contents on every normal way out. A killed process never reaches that cleanup, so the folder survives. Because every update attempt creates a fresh folder, the old ones pile up. I want to move the base-directory choice into a small shared helper and make the prefix a constant. Then WorkDir and the new sweep compute the same location and match the same names, and I can't have one place change without the other.

To sweep safely I need a tight idea of what counts as ours. mkdtemp replaces exactly six X characters, so a name must be the prefix followed by exactly six characters. A name like "tarvo2-launcher.old" gets skipped. I use lstat rather than stat, so a symlink with a matching name is never followed and is never treated as a directory. The entry must be a directory and must be owned by geteuid(), so other users' folders in a shared /tmp stay alone. I collect paths first and remove them after closedir. That way I am not deleting entries while readdir is still walking the same directory.

Age is the subtle part. A live download writes into its archive file, which changes that file's mtime, not the folder's. So I take the newest mtime of the folder and of its direct entries, using fstatat with AT_SYMLINK_NOFOLLOW, and compare it against maxAge. I default maxAge to one hour and leave it as a parameter so tests can vary it. I only look one level deep. That is probably enough, since the archive sits directly in the folder, and unpacked trees older than an hour belong to dead attempts anyway. Read-only subfolders inside a stale tree must not stop the removal. I need to check that removeTree handles them, because the tests include such a case.

The sweep runs at the very top of updateSelf, before readOffer. The point is to reclaim space on every check, whether or not an update is offered. The header comment for updateSelf needs to say so, and the new function needs a declaration there with its default argument.

The test should put several entries in a temporary root and run the sweep once. It should check that these are removed: a two-hour-old unpacked bomb with an archive, and a two-hour-old tree with a read-only folder inside. It should check that these survive: a ten-minute-old attempt, an old folder whose archive is fresh, a symlink with a matching name, and a folder with a non-matching name. A folder owned by another user can only be made when running as root. Otherwise it is really ours and is expected to go.